When a grid is opened and the matching clue file is then offered and loaded, undoing afterwards takes it apart piece by piece, so the earlier grid and clues can end up mixed with the new ones. Opening a grid with its clues should undo in one step, bringing the previous work back whole.

Today ChargerClick reads and checks the file first, then calls AppliquerGrille, records CheminGrille, and calls ToolButton2Click to offer the clue file. The grid change and any clue change each probably land on the undo stack as separate entries. One undo therefore takes back only the clues and leaves the new grid in place. I will open a macro on Annulations, named "Ouverture de la grille", around AppliquerGrille and the ToolButton2Click call. A qScopeGuard closes it, so the macro still ends if anything inside throws. The macro opens only after the file has been read and checked, so a file that fails to read never leaves an empty or half-open step behind. If the clue file cannot be read, the grid stays loaded inside the step.

The ipuz import has the same problem, with grid and clues applied back to back, so ImporterClick gets its own macro, "Importation ipuz", in a block. Its test can click Annuler after an import and check three things: the grid returns to 46 columns, cell (1,1) is empty, and the memo is back to TexteInitialDefinitions(). The open path deserves a similar check later. It should cover a grid followed by a clue file: one undo must restore both.